Two places look up the same built controls by name in two different ways. Form1 has a private Find helper that returns a pointer. Another file has its own Child helper that returns a reference. Both call findChild with direct-children-only lookup, and each has to be kept in step with the other. There should be one shared way to fetch a control that the window builder made, by its description name, so the form code and the code that reads the window's state agree on how to look controls up.

Right now Form1's constructor calls BuildWindow and then fills CB1–CB4, the labels and the OK and Esc buttons through a member template, Find. Find converts a const char* with QString::fromLatin1 and returns whatever findChild gives, which may be null. The other file keeps a free Child template that does the same lookup but dereferences the result and returns a reference, with QWidget as the default type. These are the same operation written twice, and they convert the name in the same way.

The lookup belongs next to BuildWindow in the form builder header, because the builder is what creates these named children. I'll add a ControlNamed template there. It takes the form and a std::string_view, converts the name with ToQString, and returns a reference, with QWidget as the default type. That means the header now needs qt_text.h. Returning a reference fits the builder's promise that every name in the description exists. Form1 keeps its raw pointer members, because connect and the handlers use pointers, so it takes the address of the result. The Find declaration goes away from the class, and its definition from the .cpp. Child goes away too, and its callers switch over, including the ones that use the QWidget default for band and Shape2.

The edge case is a name that is missing or has the wrong type. Find would have returned null, and ControlNamed dereferences null, so either way it is a bug in the description. A test should build Form1 and check that each named control resolves to a non-null widget of the expected type, and that the band accessibility names and the result text still read the same as before.